The spectrogram display can only show the signal before or after the processing's gain. It cannot show what the processing actually changed, so a user has to compare two views by eye to see how much a region was boosted or cut. We want a third view, titled "View: Change", that shows the change in dB over time. Its legend should read as a dB change scale, with boosts above and cuts below, instead of the level scale. The newest moment's change should also appear as a curve along the plot's right edge. Scrolling must keep painting correctly in this view.

Today the overlay only knows about two views. `paint` takes a `showAfterGain` flag, and `drawTitles` picks between "View: After Gain" and "View: Before Gain" from it. The legend is always the level legend, with its fixed `legendGradient`, the 0 to -80 marks and the bands' level lines. `getAreasThatDoNotScroll` lists the frame's sides and the selected band's label texts. Everything else over the plot is assumed to be the same in every column, so a scrolled picture only needs those areas repainted.

A bool cannot name a third view. I'll take the `HistoryView` value that the history now uses to choose its image, and pass it through `paint` and `drawTitles`. That keeps one source of truth for which view is on screen and avoids a second flag that could disagree with the first. The title becomes a three-way choice, with a new `changeViewTitle` built once in the constructor. The change scale's texts ("+24", "+12", "0", "-12", "-24") are built there too, from `changeScaleDb`, with a "+" for positive values. This keeps the rule that a repaint allocates nothing of its own.

The Change view's legend needs its own gradient. It runs from `changeColour(changeViewRangeDb)` at the top to `changeColour(-changeViewRangeDb)` at the bottom, with stops in eighths in between. I'll build it in `setLayout` next to the level gradient, because it depends on the legend's rectangle. `changeViewRangeDb` is probably 24, which matches the outermost marks. Each mark is placed at 0.5 - 0.5 × dB / range of the legend's height, so 0 dB sits in the middle. The level lines and band bars in the legend belong to level values, so I'll skip `drawLegend` entirely in this view rather than trying to mix the two scales.

The curve is the awkward part. It sits at a fixed place near the plot's right edge: 0 dB on a vertical line 40 px inside it, reaching up to 36 px either way for the full range. Because it does not move with the history, scrolling would smear it unless its strip is repainted each time. So `getAreasThatDoNotScroll` gets a `changeView` argument and adds the curve's whole possible area in that view. A small `ChangeCurveGeometry` computes that area once, so the painting and the scroll bookkeeping cannot drift apart. The area is `floor(zeroX - reach) - 3` out to the plot's right edge, which leaves margin for the stroke width and antialiasing.

When drawing the curve, each row's value comes from `getNewestChangeAtRow` and is clamped to ±range, so an extreme value cannot leave the reserved strip. The path is stroked with bevelled joins so that spikes do not shoot past their points the way mitred joins can, and it is clipped to the plot. The `juce::Path` becomes a member that is cleared each time, so its storage is reused. The display has to call `drawChangeCurve` in the Change view, and in the right order relative to the overlay; that still needs a look in the display code. The history's own handling (a third image, `pushColumns` taking the change column, a null column meaning no change) also changes with this.

The test should pin down the scroll contract in the new view. Push columns that carry varied change values, scroll with `planScroll`, move the image, and repaint only `toRepaint`. The result must then match a fresh render pixel for pixel, across several zooms and selected bands, for both the Change view and the ordinary one. Rendering another view in between makes sure the comparison is against a fresh picture rather than a cached one.